Today the player warns at start only when the settings file is damaged. A damaged playback-positions file is never mentioned, and neither are files that this session cannot save. When a save of settings or positions fails later, the user hears nothing and believes the change was kept. It should tell all problems found at start in one message. It should also report a failed save once, without repeating the message on every change, and say that the next change will retry.

Right now Start checks m_profile.IsDamaged() and shows one message built from GetPath() plus ".damaged". The position store's damaged file goes unreported. RememberPosition and ForgetPosition ignore the return values of Store and Forget, so a failed write is silent. Both stores now keep their file state in a CSettingsFile. That gives me a read-only reason, the damaged copy's real name and the last error. So I gather the start problems in ShowFileProblems and use the copy name the file reports, not a guessed suffix. When the settings and positions files share the same reason, I give it once and name both files. A damaged-file note is skipped when that file is read-only, since such a file is left alone. I seed the two "failure shown" flags from the read-only reasons, so a session that cannot save does not complain again on every save.

ReportSave shows a failed save only the first time. It clears the flag when a save succeeds, so a later failure is reported again. I set the flag before calling ShowMessage, because the message's loop may run another save and would otherwise recurse or show the message twice. SaveSettings moves from CProfileBatch to BeginBatch, which probably pairs with an end call that returns success for ReportSave; that needs a look. Tests should pin down: one combined start message, a shared reason shown once, one message over repeated failures, and a new message after a success followed by a failure.